The tools test opens the clock menu by clicking a hard-coded screen spot where the tray icon is assumed to be, and then types keys before the menu may be up. When the tray host puts the icon elsewhere, or is slow to show it, or a key is lost, the test fails or opens the memo pad instead of the mini timer. The test should find the icon and the menu wherever the desktop puts them.

The test helpers offer VisibleWindow, which finds one window by exact title, and WindowType, which reads _NET_WM_WINDOW_TYPE through xprop and sed. The sed takes whatever type name follows the first "= _NET_WM_WINDOW_TYPE_". When KDE puts its own _KDE_..._OVERRIDE atom first, as it does for menus and tooltips, that pattern probably finds nothing, so the type comes back empty. The tools test needs a tooltip excluded reliably when it searches for the menu. I will make the sed drop everything up to "= ", strip the _KDE_ entries with their ", " separators, and then take the first standard type.

The test also has to list every visible window of class "kronwel", not just the first one. The geometry-by-id helper in the app test already splits xdotool output by hand. So I am adding VisibleWindowsOfClass, which splits the output into lines with getline and skips empty ones, and declaring it in the header. That helper can then loop over the ids, and the tools test can pick the small tray icon and the tall override-redirect menu. That needs <sstream>. A test should pin down that a window whose type list starts with a KDE atom still reports TOOLTIP.